On first launch, the question of which list to show opens a real modal dialog. Tests can only get past it by clicking whatever modal widget a timer finds. That approach is fragile and ties tests to the dialog's widgets. The launch question should be answerable by the test harness, so launch tests run without a real modal window.

Today `chooseList` builds a modal box inline and blocks in `execInFront`. The box has the title text, the app's pixmap and two action buttons. The choice is then read from `clickedButton`. Because the dialog is modal, the panel test `withoutTrayThePanelOffersTheMenu` has to arm a 50 ms single-shot timer that finds the active modal widget and clicks its first button. The app tests use a similar `answerDialog` helper that also inspects the box's texts and buttons. This timing hack is what I want gone.

I'll move the question behind a list-question object with `askWhichList`. The harness can then supply an answer and an `onAsk` hook. The panel test can simply call `applicationDidFinishLaunching` with no timer and no modal-widget lookup, and it no longer needs the message-box include. The app test should pin the ordering: the question is asked before the first fetch, and the tray and menu already exist at that point. The dialog's exact texts and buttons probably need their own test against the real implementation, which still needs a look.